The test helper ReadBytes in the shell-link tests opens a file with a raw HANDLE and closes it by hand. Across the project, handles are moving to owning wrappers so none can be left open on an early return. This helper should follow the same pattern.

ReadBytes calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It reads 4096-byte chunks until ReadFile fails or returns zero bytes, then calls CloseHandle by hand. That works as written, but it relies on the close being reached. Any future early exit or throw inside the loop would leak the handle. The same pattern is being replaced across the project by the owning types from platform/Handles.h: UniqueFileHandle in the folder-scanner test, and UniqueHKey and UniqueHandle elsewhere.

I'll include Handles.h and wrap the CreateFileW result in vt::UniqueFileHandle. The invalid-handle check becomes a boolean test. I'm assuming the file-handle wrapper treats INVALID_HANDLE_VALUE, not null, as empty, since the scanner test already relies on that with ASSERT_TRUE(h); I'll confirm it in Handles.h. ReadFile takes h.get(), and the explicit close goes away. Behaviour stays the same: a missing file still yields an empty string. The existing shell-link tests that call ReadBytes already cover this, so no new test is needed.